A database's stamp records only an install number and a count of writes, so it cannot tell apart two states that have the same count. A copy of the database that was written along a different path, or a state that an undo has taken back, looks the same as the state a listing or an add's journal was made against. That listing is then trusted when it should not be. The stamp needs to recognise exactly the recent states it actually went through. Stamps already on disk must still be read. A folder left where the stamp belongs should no longer block every write.

Today the stamp file holds the magic "QIVSTAMP", the install number, the write count and a crc32c. `countWrite` rewrites it with the count raised by one, and `freshStamp` picks a random non-zero install number. Anything that compares stamps can therefore only ask whether the install and the count match. That is the weakness. Two copies of one install that each took three writes end up with equal stamps. A state that an undo went back from can also reappear with the same count as the state that replaced it, so a listing or a journal made against one of them is taken as current against the other.

My plan is to give every write a random non-zero id and to keep, in the file itself, a ring of the ids of the last `kStampHistory` states, indexed by the write count modulo that size. The stamp becomes a `StampFile` that holds the present state (install, writes, id) and that ring. Three operations cover what callers need. `hasHad` asks whether an earlier state is one this stamp passed through: same install, count not ahead, within the ring's reach, and the id in its slot matches. `advancedTo` is a new write. `rewoundTo` is an undo: it restores the earlier state and clears the slots of the later writes, so the states that were taken back no longer count as had. I prefer this to a bare random id with no history. A lone id could say "this is exactly the same state" but never "this is an older state on my own line", and listings need the second answer.

The format change has to stay compatible. The new magic is "QIVSTMP2", and the file carries three numbers, then the ring, then the checksum. The old 28-byte form is still read, as a state with id 0. An id of 0 carries no history, so `hasHad` accepts such a state only when it equals the present one exactly. `encodeStamp` writes the old form whenever the present id is 0. That way an undo back to a first-form state stays in that form, and a round trip does not invent an id for it. Any ordinary write then advances to a real id and moves the file to the new form.

Reading gets stricter in one place. In the new form, a zero id, or an id that is missing from its own slot, is reported as damage. I also add `readStampOrNone`, which treats corruption as no stamp at all, in keeping with `ensureStamp`'s rule that a damaged stamp gets a fresh one. `writeStampFile` now removes a folder sitting at the stamp's path before the atomic write; otherwise every later write would fail until someone cleared it by hand. The random-number loop moves into `randomStampNumber` so that both the install number and the ids come from it and are never 0.

Other code has to follow. The add journal needs to carry the ids of the state it expects, as a new form. The older form, which named only install and count, can probably still be obeyed, but only against a first-form stamp. The replay takes the stamp it was given instead of reading its own. Every caller that used `DatabaseStamp` as the whole stamp needs a look, to decide whether it wants `.now` or the full file.

The tests should pin down `hasHad` across its cases: the stamp itself, the install, a state on the way, another copy's state with equal count, a state not yet reached, a forgotten one, another install, a state an undo took back versus the state it went back to, and first-form states, equal and later. They should also check that both forms round-trip through the file, that a first-form write stays 28 bytes, and that a damaged stamp reads as none.